Data pushed under an id that is not UTF-8 (for example `caf%E9` instead of `caf%C3%A9`) is not kept faithfully. Older hubs wrote such ids to data.json with U+FFFD in place of the bad bytes, so two distinct ids could end up as one key given twice. From now on the hub should refuse these ids with a 400 that says how to encode them. A data.json left by an older hub must still load after an upgrade: where a key appears twice, its last entry wins. The file must not be set aside as corrupt, and the next write must give each key only once.

The device routes are about to refuse any id that is not UTF-8 before anything is stored. That covers Latin-1 bytes, stray bytes, overlong forms and encoded surrogates, while U+FFFD itself stays valid. The refusal names the id and gives the hint "é is %C3%A9 in a path, not %E9". Refusing is better than inventing an escape for raw bytes, because data.json holds only UTF-8 and the hub's rule is already that every kept name, id and path is UTF-8 text. Refusing stops new collisions. It does nothing about files that already have them.

An older hub may have written data.json with keys like "x" plus U+FFFD several times, one for each id that collapsed into that string. I need to check how the store's reader handles a repeated member. If it treats a duplicate key as a parse failure, an upgraded hub would move the whole file aside as a data.json.corrupt-N and lose data that had nothing to do with the collision. That is the same path the existing "{broken" test takes, and it is the wrong outcome here. What should happen is what a JSON reader does with a repeated member: keep the last one. The older hub's last write for that key is the one a reader of that file would have seen anyway.

The store test should write such a file with one key given twice and another U+FFFD key between the two entries. It should check that the repeated key reads back with its last data and ts, and that the other key is untouched. It should also check that nothing named "corrupt" appears in the folder. Then a push under a new id should rewrite data.json with every key exactly once, probably in sorted key order, so the duplicate is gone from the file as well as from memory.